Comparison instructions are among the most frequently run records in the hot path, yet each execution still decides at run time which relation (greater, equal, and so on) to test. The scheduler's pass loop also cannot tell which records run a lean specialised handler. It therefore has to treat every record alike, doing per-instruction bookkeeping and re-reading task state after each one. Comparisons should run with their relation fixed in advance. Each hot record should also say whether its handler is a lean one, so the pass loop can skip that work. Results, including NOT, must not change.

Today `compare<A, B>` calls the run-time `holds(a, Relation(h.oper), b)`, which branches on the relation every time the record executes. Only the operand shapes are resolved ahead of time, through `pick2<Compare>`. `make_hot` installs whatever specialised handler it finds into `h.run`, but nothing records that this happened. A caller holding the `HotRecord` cannot tell a specialised handler from the generic family handler. The reworked `runPasses` wants exactly that distinction. For lean handlers outside the watched task it would defer `note` and skip `takeLanes`, and it would only re-check the state for a run-time error.

I make the relation a template parameter as well, with a `holds<Rel>` that picks the operator through `if constexpr`. `pick2` expects a template taking two bools, and I don't want to widen it or add a three-way picker. So `Compare` becomes a class template on the relation with a nested two-bool member template. A small switch over the six relations chooses which instantiation to hand to `pick2`. Negation stays a run-time XOR with `h.negated`, which keeps the instantiation count at six relations times the shape combinations rather than doubling it. `h.oper` is still stored; the generic path probably still reads it. The new `holds<Rel>` must use the same operators as the run-time `holds`, so comparisons involving NaN stay unchanged.

`Relation::None` yields no handler, but `make_hot` already refuses to specialise when the relation is `None`, so that case falls back to the generic handler. When a handler is installed I also set the new `fast` field on `HotRecord`. Its comment states the contract: the handler reads no text and never reaches the environment. It touches the schedule only through a run-time error. The flag is set at the shared `if (fast)` point, so every specialised handler in `make_hot` gets it, including mod and the others, not just compare. I still need to check each of them against that contract before relying on the scheduler's shortcut.

Tests should cover every relation, with and without `negated`, across each pair of operand shapes. The `FLAG` must match the generic handler, including for NaN operands. They should confirm that a record with shape `Other` or relation `None` keeps the family handler with `fast` false. They should also show that a run-time error inside a flagged handler still ends the task and is seen by the pass loop.